When output grows too large for memory, it spills to a file in the temporary directory. At the end, that file has to be copied into OUT. This is slow for large outputs, and it fails when the temporary directory is a tmpfs or lacks room. The spill file should instead live beside OUT so it can become OUT without a copy.

The Env interface is changing in two ways. CreateReplacement gains a `from` handle and an `adopted` out-flag. A new OpenTemporaryBeside(name) makes an unnamed temporary in the directory of `name`. On POSIX, CreateReplacement duplicates `from` when that file has no links and sits on the directory's own mount, and reports the handle as adopted. Otherwise it falls back to O_TMPFILE. The inert and Windows environments return kNoFile and clear `adopted`. OutputStore tries the beside file first and falls back to OpenTemporary.

This file is the forwarding Env, and it must keep compiling against the new pure virtuals. So CreateReplacement takes the new signature and passes `from` and `adopted` straight through to real_. I also add an OpenTemporaryBeside override that forwards to real_ as well. I pass every argument through unchanged so a wrapped env behaves exactly like the real one. A test should pin that `adopted` and the returned handle come back from the real env unaltered. It should also check that OpenTemporaryBeside forwards the name.